The AVX2 routine that composites eight premultiplied source pixels over an XRGB destination (OverEightXrgb) is on a hot path, but it spends more instructions than it needs to. It builds each pixel's inverse alpha through shifts, ORs and per-half duplication, and merges the kept destination pixels back with a three-instruction mask select. I would like this routine made leaner while producing exactly the same bytes as today for every input, including fully opaque, fully transparent and mixed-alpha runs. Correctness of the blend must not change, since other paths and tests rely on its exact rounding.

Right now the code takes alpha with a 32-bit right shift by 24 and ORs it with itself shifted left by 16, so it sits in both 16-bit halves of each pixel. It subtracts that from 256 and then uses unpacklo/unpackhi_epi32 of inv with itself so that each pixel's inverse alpha covers the four 16-bit lanes its channels widen into. Only then does it do the two mulhi_epu16 against the zero-interleaved destination. It finishes with and/andnot/or against keep. The maths is correct, but it takes a chain of dependent ops before the multiplies can start.

My plan is to use _mm256_shuffle_epi8 on sv to put each alpha byte straight into the right 16-bit lanes. Pixels 0 and 1 of each 128-bit half (bytes 3 and 7) go to the low-unpack layout, and pixels 2 and 3 (bytes 11 and 15) go to the high one. Using -1 for the upper byte zero-extends it. Because pshufb works within each 128-bit lane, the same pattern is repeated in both halves, which fits how unpacklo/hi_epi8 split the register. Subtracting from a shared 256 constant then gives the same factors as before: 256 for alpha 0 leaves the destination channel unchanged, and 1 for alpha 255 drives it to zero. I don't want to keep the srli path and just tidy it up, because the shuffle removes the shift, the OR and both epi32 unpacks in one go.

For the final select, _mm256_blendv_epi8(blended, dv, keep) picks dv where keep's byte high bit is set. That matches the old (keep & dv) | (~keep & blended) only if every byte of keep is all-ones or all-zeros. It is probably a per-pixel comparison mask, but I'll check how keep is built before relying on that. I'll also look at the sibling functions, such as the eight-pixel tint variant, which may use the same pattern. A test should compare this path against the scalar reference over random sources, with alpha at 0, 255 and values in between, mixed within one vector, including the early all-opaque store.